When files are pasted and a name is not valid UTF-8, such as a Shift_JIS name, it shows up as raw hex byte escapes that users cannot read. The name should be shown decoded in its likely legacy encoding and clearly marked with that encoding's name.

In the pasted_files_are_taken_as_dropped_data test, the "gnome-cut-shift_jis-name" row pastes a percent-encoded name, %95%F1.txt. Those bytes are not valid UTF-8. The current expectation is that each byte comes out as a backslash-x hex escape, giving "\x95\xF1.txt". That is faithful, but a user looking at a Japanese file name only sees noise. I want the name decoded with a guessed legacy encoding and tagged, so the row should now expect "\[Shift_JIS]報.txt". The marker keeps it clear that this is an interpretation and not the real bytes, and still separates it from a name that really is valid UTF-8.

The name-escaping logic lives elsewhere and needs the actual work. It has to try an encoding guess when UTF-8 decoding fails. It should probably still fall back to hex escapes when no encoding decodes the bytes cleanly. Names that are valid UTF-8 must stay untouched, and the existing a.txt rows pin that down. The updated row pins both the decoded text and the exact format of the encoding marker.